The updater's main dialog can scan for and list devices, but pressing the update button does nothing, so no firmware actually gets written. The button should start a firmware update on the device selected in the list. While it runs, the update should show progress, stop the user from starting a second one, and rescan the devices afterwards. The dialog and the app should keep using one piece of state shared across the process.

Right now CUpdaterDlg holds an UpdaterEnvironment struct of its own (hid, fetch, clock, pump, service URL and optional bootloader signature) and a discovery::SharedState reference. It has handlers for sys commands, paint, drag icon, close and list selection, but nothing is connected to m_updateButton. The whole update flow is missing from the dialog. I want the procedure itself to live in the transfer layer rather than inside the dialog class, so it can be driven by fakes in tests.

The transfer side has to know everything the dialog's environment already carries. So rather than keep two parallel structs, I alias UpdaterEnvironment to transfer::UpdateEnvironment, and m_environment passes straight through. In the same way, the discovery shared state becomes transfer::ProcessState, because the update procedure needs to read and write process-wide state, not just discovery. That rename reaches the constructor, the member and CUpdaterApp, which owns the state. Any other includes of discovery/SharedState still need a look. The new OnUpdateFirmware handler is connected in BindEvents to the button's clicked signal. It calls transfer::RunUpdateProcedure with the environment, the device list, progress bar and update button, the state, and a callback that runs ScanDevices(), so the procedure can rescan without depending on the dialog.

For tests, I want to pin down that clicking the button runs the procedure once against the selected device, that the progress bar advances, and that the button is disabled while it runs and comes back afterwards. I also want a rescan through the callback at the end. The case with no selection probably needs to do nothing harmful, which depends on how the procedure handles it.